Today the server dispatcher carries out server keying and the generic up/down commands by clicking panel widgets. It clicks the transmit speed buttons and the up/down arrows, and it checks a menu action to see whether the generic transmitter is in use. This ties server commands to the UI. It also means any radio without those buttons cannot be driven from the server.

The server should act on whichever radio is currently selected, through that radio's own operations. Server transmit, receive and step commands should then behave the same for every model, with or without a panel.

Right now transmit() and receive() branch on genericSelected(), which reads MenuTX16UD. They click SpeedButtonTX16TX or SpeedButtonTX only when the checked state has to change, so a repeated request cannot flip into its opposite. GenericUp and GenericDown click UpDownTX only when the generic transmitter is selected. All of this means ServerControls holds four widget pointers that exist only so the dispatcher can press buttons. The DtmfActions side is already moving to a RadioSelector. I'll hand the dispatcher a RadioSelector reference and drop those four fields, leaving only the IP radio buttons, the line edit and the status text. A signal-based indirection is not worth it: the selector already knows the current Radio.

transmit() returns if there is no current radio. For a radio whose capabilities say it answers, it also returns unless RigAnswering is set, which keeps the old rule that an unanswered rig is not keyed. Otherwise it calls setTransmit(true). receive() unkeys when state().keyed(), and still tries that even if the radio missed an exchange. Both up and down become one case that calls step() on the current radio. I am assuming a non-stepping radio ignores step(); that still needs a look.

keyingChanged was wired to the two buttons' toggled signals. It now needs another feed, probably a ServerSubsystem::keyingChanged driven by the radio. Tests should cover three things. A repeated TRANSMIT or RECEIVE must be idempotent. A non-answering rig that reports it answers must never be keyed. A null current radio must do nothing.